The result windows Form2, Form3 and Form5 each spell out the same fixed-window setup in their constructors: the same five window flags, then caption, fixed size and first position. Copies like this can drift apart. Each window should state only what sets it apart, while looking and behaving exactly as it does now.

TForm3's constructor passes Qt::Window, title hint, system menu, minimise and close buttons to QWidget. It then calls setWindowTitle("Var-Cov Matrix"), setFixedSize(767, 258) and move(285, 233). TForm2 and TForm5 repeat the same pattern with their own caption, size and position. I want one shared place in the design helpers, where desktopColour() and msSansSerif already sit. It gets a function that returns the flags and one that applies caption, fixed size and position to a window. Each constructor then shrinks to a single call with its three values. The flags have to be ready in the member-initialiser list before the body runs, so they need a function of their own rather than being folded into the setup call.

The setup order (title, fixed size, move) stays the same, and setFont still follows, so nothing visible changes. The helper header needs QWidget, QSize, QPoint and QString included. Tests should keep checking each window's title. They can also check its fixed size and flags, for example that there is no maximise button.